Several workbook tests each repeat the same try/catch just to check the message a file is refused with. Each copy calls readWorkbook, records a failure if it reads, and otherwise compares the error text. This boilerplate should be shared, so that refusal tests read as one plain expectation and stay consistent.

The test that checks an .ods row repeated millions of times before one cell wraps wb::readWorkbook in a try block. It calls ADD_FAILURE() << "read" when nothing is thrown and compares e.what() inside the catch for WorkbookError. The same pattern appears in the formula and file tests, and WorkbookFormulas even has its own refusal helper that returns "read" on success. I mean to put one helper in the shared testing header, next to spit, in the testing namespace. It returns the WorkbookError message, or "read" when the file reads.

Here the test becomes a single EXPECT_EQ against "The sheet \"Data\" is too large to import." A file that unexpectedly reads now fails with "read" as the actual value rather than a separate failure, so the test is no weaker. Any other exception type still escapes the helper as before. The substring-matching tests keep their checks and just take the message from the helper.